When the manager restarts, for example after a crash, an upgrade or being killed, the routine processes it started earlier keep running, but the new manager has no handle on them. It cannot wait for them to end, learn that they ended, or stop them. On Windows it should be able to take such a process back under its control. It must do so only when the process is certainly the same one it started, and never a different process that happens to have the same pid.

Today the Windows side learns about a child only by keeping the process handle that launch gets back. process_ended, reaping and killing all go through the children map keyed by pid. A process that a previous manager started never enters that map, so the new manager is blind to it. The sequencer is gaining a children file that records "function pid token" per started routine. What I need here is a way to produce that token for a live pid, and a way to put the process back into children if the token still matches.

A pid alone is not enough, because Windows reuses pids. The process creation time from GetProcessTimes identifies one process instance, so process_token returns the creation FILETIME as a 64-bit tick count in decimal. It returns empty if the process cannot be opened, has already exited (GetExitCodeProcess not STILL_ACTIVE), or the times call fails. The POSIX side does the analogous thing with boot_id and the start time from /proc stat.

adopt refuses an empty token or a mismatch. It then opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, because the existing wait, kill and query code needs those rights, and stores the handle in children under children_mutex. After that, the existing reaping and kill paths should work on it unchanged. The process could still exit between the token check and the second OpenProcess; a handle to an exited process is harmless. I also need the string header, and the windows_api include moves in with the other project includes. Tests should cover these cases: a token for a dead pid is empty, a wrong token is refused, and an adopted process can be waited on and killed.